When a file dialog is given a name that is not an existing file, Qt shows its own message box. Once the user answers that box, the file dialog no longer has the keyboard, and keys the user types go nowhere instead of into the dialog's name box. The program's usual hand-back of the focus does not cover boxes it did not open itself. After such a box closes, the file dialog should hold the keyboard again with the focus in its name box. Escape should then close the dialog and return the keyboard to the window that opened it.

Today the activation check runs after a window of the program is hidden while Qt's focus window is that window. It only acts if Qt still reports a focus window and that window is no longer visible. When Qt's own message box from a file dialog is answered, it is hidden and then goes away entirely. So by the time checkActivation runs, QGuiApplication::focusWindow() is probably null rather than a hidden window. The check returns early. No window manager or hand-back of ours gives the focus to the file dialog, so the keyboard is lost.

I want to remember, between the hide and the check, that a window was hidden while it had the focus. I'll do that with a flag set in the event filter and read and cleared with std::exchange in checkActivation. The check then also acts when the focus is gone and that flag is set. I only set the flag for non-spontaneous hides, meaning hides done by the program. A minimised window is still visible to Qt, and the focus rightly goes with it, so that must not count. I considered acting whenever there is no focus window at all, but the application simply being inactive would then steal activation. Tying it to a recent hide keeps it narrow.

Instead of calling activateWindow() directly, I'll go through requestActivation. A window shown in the meantime, such as a waiting window, may go away again before it appears, so the activation should be requested once the window is on screen. I still need to check that requestActivation really behaves that way for windowToActivate's result.

The test drives the real flow: open the conversion window, click its source button, and type a name that is no file into the file dialog. Then, for several rounds, press Return to get Qt's box. The box must hold the keyboard. Press Return again, and the file dialog must be back holding the keyboard, with a QLineEdit as the focus widget and no QMessageBox up. A typed key must land in the name box, which is checked by comparing the text. Finally, Escape must leave no box up and the conversion window holding the keyboard. The test needs QFileDialog and QMessageBox includes and host.realDialogs set so that real dialogs appear.